The stereo path of the BBD channel carries its own copy of the ducker's math. Both the static gain-reduction curve and the attack/release envelope step are rewritten in vector lanes, separately from the ducker's own scalar code. Each copy has to mirror the ducker to the bit: the -100 dB floor, the soft knee, the quiet gate, NaN handling, and the double-precision 1 − coefficient. A later change to the ducker would silently drift from the stereo path. I want a single definition of the curve and the envelope that serves both paths. Stereo results must stay bit-identical to processing each channel on its own.

Today `processStereo` builds a `ReductionLanes` that copies each ducker's `threshold`, `kneeWidth`, `halfKnee` and quiet level into four lanes, alternating left and right. It also precomputes `e` as 1/ratio − 1. The magnitude comes from masking off the sign bit. That goes to decibels, with anything below -100 (including silence and NaN) lifted to -100. The code then applies the soft knee or the straight slope, and returns zero reduction when the magnitude is under the quiet level. `EnvelopeLanes` then steps both envelopes. It picks the attack or release coefficient by whether the reduction is rising, does the blend in double with a per-coefficient double 1 − coef, turns a NaN result into 0, and leaves the envelope unchanged on a NaN reduction. Around that, the loop restarts a NaN envelope from 0 and writes `envelope` back into each ducker's field directly.

None of this is wrong as it stands. The problem is that it restates `KP_EasyComp::reductionFor` and `KP_EasyComp::process` by hand, and the two are only equal because someone kept them equal. The cleaner fix is to write the curve and the envelope step once, templated on the lane type. `KP_EasyComp` probably instantiates them with `float`, and the stereo path uses `Float4` for the curve and `Float2` for the envelope. Another option is to call the scalar ducker twice per sample. That gives up the vector work, and the comment on the envelope says the chain length is already the cost. Keeping two copies under a shared test would still leave two places to edit.

For a template to work across `float`, `Float2` and `Float4`, the lane helpers need matching overloads. I need `absLanes` for `Float4` (the same sign-bit clear the old code does inline) and a scalar one on `std::abs`. I also need a `Mask4` `pickLanes`, and a `pickWideLanes` that selects double lanes by a float-comparison mask; that replaces the local `Mask2Wide` conversion. The curve takes `ratio` rather than a precomputed `e`, so the template must form 1/ratio − 1 with exactly the same float operations the scalar ducker uses.

Once the envelope lives in a shared type, the ducker's `envelope` and its coefficients should stop being poked from outside. `restOnSilence` should call `setEnvelope (0.0f)`, and the parameter-mapping test should read `getReleaseCoefficient()` instead of `releaseCoef`. Other direct users of those fields still need a look. In the stereo loop, the envelope object loads both states, restarts a NaN state, steps toward each reduction, and limits to `maxReduction`. It then stores the states back. `lastGainReduction` still goes back by hand as before.

The edge cases are the ones the old code handles explicitly. These are a NaN or zero detector hitting the -100 floor, and a magnitude just under the quiet level. The knee boundaries at `over` equal to −halfKnee (still flat, since the test is less-or-equal) and +halfKnee (already the slope) matter too. So do a NaN reduction that must freeze the envelope, a step that comes out NaN and must reset to 0, and a NaN stored envelope that must restart before the first step. The attack/release choice on equality must stay "release", because the comparison is strict greater-than.

A test should drive the stereo path and two independent mono duckers with the same inputs. The inputs should include silence, NaN, values sitting on the knee edges, and signals crossing the quiet gate. The test should then require bit-equal gains and bit-equal envelope and `lastGainReduction` afterwards. Asymmetric left/right settings matter, so the lane ordering is checked rather than masked by identical channels.